When a requested screenshot (the --screenshot-at option) cannot be saved, nothing tells the user. The save just fails silently, so a missing file looks like a bug in the run. Each failed save should report on stderr which step and file it was and why it failed. Possible causes are that no frame was drawn yet, the image is damaged, or the operating system refused the write.

SaveScreen reads the back buffer and then writes either a PNG through SavePngFile or a BMP through WriteWholeFile. It returns only a bool. SaveWholeScreen passes that bool on, and the screenshot loop throws it away. The cause of a failure is lost at each layer, so the caller has nothing useful to print. I will give SaveScreen and SaveWholeScreen an optional std::string* reason that defaults to nullptr. Existing callers such as TakeScreenshot stay source-compatible that way. I would rather do this than use an enum or an exception, because the writers below are also gaining the same out-parameter. SaveScreen sets "no frame was drawn" itself when ReadBackBuffer comes back empty. For everything else it just forwards the pointer, so the errno text from fopen, fwrite or fclose, or the damaged-image message, comes up unchanged.

Every write through reason must check for a null pointer, because callers may pass nothing. The screenshot loop in the graphics connection code needs to print the step, the file and the reason. A test should check two things. Saving before any frame is drawn yields "no frame was drawn". Writing to a directory that does not exist yields a non-empty strerror message, for both the .png and the .bmp paths.